A wallpaper's decode reduction is worked out apart from how the fit frames the picture. Custom zoom always decodes at full size. PNGs are always fitted from every pixel. A fit into a taller output falls back to half when a quarter would cover the fitted size. Decodes should shrink as far as what is actually drawn allows, with the picture framed the same at any reduction.

Today DecodeReduction returns jsFullSize for roCustom and roNone. Otherwise it asks FitDecodeScale, which judges against the output's box, not the fitted size. That is why a 1280×720 picture fit into 320×240 gets only half, when a quarter would cover its 320×180. LoadFromFile repeats the work: it calls ReducibleShownSize, FitDecodeSize and DecodeCentre and picks between LoadGraphShared and LoadGraphCentre. The flip and mirror check it does there may need to move into the new path. I'd rather describe what the fit draws, as a whole, centre or stretch picture request, and let the loader choose the reduction. That beats patching FitDecodeScale per mode.

So the header gains a DecodeRequest that returns the request and also hands back the picture's own size, since framing must come from Full and never from the reduced bitmap. DecodeReduction becomes a thin wrapper over it. A helper returns an empty size when nothing is scaled: 1:1, a zoom of 1, auto tiling, a blurred backdrop, or a picture already at output size. An unreadable header means a whole decode. Tests should pin fit 320×240 and custom zoom 0.2 at a quarter, with output matching the full decode.